Simulating a case-control study of a rare binary trait currently means asking for a huge population with -n, writing out every genotype, and then discarding most of it. I want `-ascertain CASES CONTROLS` for panel-copying trait runs. It should keep drawing individuals until it has the first CASES individuals above the liability threshold and the first CONTROLS below it, and write only those. The sample must be exactly the individuals that a plain run of the same size would give, with the same genetic values and the same genotypes under -keep. The result must not depend on the thread count. A threshold that can never be reached must stop the run with a clear error, not loop.

Today a binary trait's phenotypes come from genetic values standardized over the population that was actually drawn. For -combine this is spelled out: liabilities are standardized over the population. Ascertainment breaks that assumption. I don't know how many individuals I will draw until the last wanted case or control appears, so I can't standardize over the sample. The mean and variance of G have to come from the model instead, computed from the panel haplotypes and the causal effects. That is what `expected_genetic_moments` is for.

Those moments have to include the cross terms between causal SNPs in LD. Summing per-SNP variances alone would be wrong whenever causal SNPs are correlated in the panel. My test therefore uses eight haplotypes and five SNPs with strong LD, and the effects include a negative one. It compares the model's mean and variance with 100,000 individuals drawn through `draw_individual` and `genetic_value`, allowing four standard errors. In this panel, dropping the LD terms lowers the variance by about 15%, which sits far outside that tolerance.

Each individual's liability must be a pure function of the seed word, its index, its G, the moments and h2. That gives three things. The threshold case/control split is reproducible. A threaded draw can score blocks out of order and still keep the first cases and controls strictly in index order. And a later plain run of the same population, combined with -keep on the .pheno, reproduces the same people. So I don't pick individuals at random from a pool. I scan in index order and stop at the smallest population that completes both quotas. The last kept index therefore equals the population size minus one, and that is the number the summary reports as scored.

The worst edge case is a threshold that nothing reaches. With h2 = 1 the environmental term vanishes. Here G takes few distinct values, so a prevalence of 5e-5 can put the threshold above every achievable liability. The draw needs a bound on the population. When it gives up, the error must say how many individuals yielded how many of the wanted cases, and it must appear under the threaded budget as well.

Several other places have to change. TraitConfig gains the case and control counts and a flag. The flag parser accepts -ascertain with two integers: at least one case, zero or more controls. It requires -h2, -prevalence and -copy_panel_only, and it refuses -n and -replicates. The trait phase gets a path that ascertains and logs the sample. -combine -ascertain needs its own writer that keeps the first cases and controls from genome-wide liabilities and writes a .pheno listing only the sample, so the file also works as a -keep file.

In this file the test has to pin down five things. The moments agree with the draws. The single-threaded and three-thread results are identical in both kept indices and values. Every kept index and status matches liabilities I recompute one at a time against the returned threshold. The population case count matches, exactly 30 cases are kept, and each kept value equals the independently drawn G. Finally, the unreachable-threshold configuration fails with the expected message.